Windows x64 plug-ins built with MinGW GCC can put a derived class's fields at different offsets from the ones the engine reads. The cause is tail padding left at the end of shared SDK classes such as kivObjClass and kivObj. The layout must match the platform compiler's, and any change that brings the mismatch back should fail the build.

kivObjClass ends with three DWORDs after what kivModuleClass leaves. On x64, where a pointer aligns to 8, that can leave four bytes of tail padding. The platform compiler starts kivActorClass's fields after the whole base. MinGW follows the Itanium rule and reuses that padding, so every later field moves. I fill the slack with KIV_TAIL_PADDING_WIN64, the macro from kivMem.h: four bytes on x64, nothing on 32-bit x86 or Linux. Linux keeps the Itanium layout its engine shares. kivObj ends in a pointer, so it probably needs no filler.

Filler alone is fragile when fields change. So I put KIV_ASSERT_NO_TAIL_PADDING after both classes, as the other SDK classes now do. The layout tests must expect derived fields to start at sizeof(base) on Windows, and the SDK info check should compare the class sizes.